When the sound output fails or hangs, the sound page puts a message in the status bar instead of letting the failure take the window down. Our snapshot and inspection tooling cannot read that message, though. It reports the status bar as having no text, so the failure message can't be checked from outside.

controlText answers "what words does this control show". It handles labels, buttons, edits, group titles and text browsers, and returns nothing for every other widget. The sound page now turns a TonePlayer outputFailed signal into a QStatusTipEvent. That event ends up as the status bar's current message. A QStatusBar falls through to the no-text case, so whatever reads controlText sees nothing there. Without this, a test or snapshot cannot assert that the failure was reported.

I'll add a QStatusBar branch that returns currentMessage() and include its header. I check it first and ask only for the temporary message. I don't walk the bar's child widgets, because any labels inside it are already handled as labels. An empty message comes back as an empty string, not as no value, which tells "bar with nothing showing" apart from "not a text control". A test should trigger outputFailed and check that the status bar's text equals the message.